Two test files each carry their own copy of a small helper that counts how many times a string occurs in text. The copy in the alerter tests also sits under a wrong comment about a free TCP port. There should be one shared counting helper that every test uses.

The alerter test file defines `CountOf` locally, right after the link-replacement test, under a stale comment about a free TCP port. The unattended-start tests define an identical `Count` in their anonymous namespace. Both loop with `find` from `p + 1`, so overlapping occurrences are counted. I'm moving one copy into `testing_support`, next to `TNotifySocket`, and declaring it in the support header with an accurate comment saying overlaps count. I'm keeping the `CountOf` name because it reads better at the call sites than the bare `Count`.

In the alerter tests, the local definition and its misleading comment go away, and a `using testing_support::CountOf` joins the other using-declarations. The unattended-start tests drop `Count` and call `CountOf` instead. That test file probably needs a using-declaration or qualification too, which I still have to check. Some of the longer `WaitUntil` calls need rewrapping. Behaviour stays identical, so the existing assertions on journal and mail counts are what pin it down.